The rendering benchmark's memory check is not a fair comparison. The bare QWebEngineView is sized to a fixed window, while the MarkdownWebView grows to the answer's settled height, so the two processes do not paint the same area. The check also relies on RSS and PSS, and PSS changes with whatever else is running. It says nothing about the real case: a finished review with several answers and a diagram in tabs. I want a fair single-answer comparison with a tighter goal of 1.15. I also want a review-sized measurement with two goals: total memory at most 450 MiB, and a hidden tab showing again within 500 ms. A way to run only the memory figures would help.

Today `showOnePage` in the child process builds either a `ResultPane` with a MarkdownWebView or a free-standing QWebEngineView resized to `viewSize`, which is 860 by 700. It waits, then prints "rss pss" for the whole process tree, which it gets by walking `/proc/<pid>/smaps_rollup` and the task children. `measureChild` reads the last line of that output and `main` prints an RSS and PSS ratio against a goal of 1.5. The flaw is that the app view settles to the content height while the bare view stays at 700 px. Compositor and tile memory scale with the painted area, so the ratio mixes the cost of the helpers with the cost of a taller surface.

To remove that, the bare page has to stand where the real view stands. It should be in the same pane, at the same height. The app child will print its settled height after an extra second of settling. The parent will then pass that height to the bare child, which replaces `pane.view` in the pane's layout with a QWebEngineView of that fixed height. I prefer this to resizing the bare view to some guessed height, because the scroll area and its layout are part of what the real view costs. For the metric I will add Private_Dirty to the rollup parse, alongside RSS and PSS. Private dirty pages belong to this tree alone. PSS shares pages with every other process on the machine, so it moves between runs even when nothing changed. A pair would no longer be enough, so I will use a small struct that also counts processes. The count makes an extra helper process visible.

The second need is the realistic load. A `--review` child will put five markdown answers and one Mermaid section into a QTabWidget in a 1200 by 800 window. The answers are 30k, 20k, 12k and 6k characters, plus the risk table. The child will select each tab in turn, wait until its LazyWebView has a page, and record the settled height. After that it returns to tab 0, waits, and measures the tree. Then it switches back to tab 1 and times how long the tab takes to show content again. Tab 1 has been hidden, so its page was probably put away. It counts as ready once `#content p` exists and the height matches what it settled to before. If `isPageDiscarded()` was false, I must not wait for `pageLoaded`, or the wait would hang. The child reports whether the page had been discarded so the timing can be read correctly.

Output parsing has to become more careful. Each child prints one result line, then the memory line. `runChild` will take the second-to-last line as the result and the last line as memory. If there are fewer than two lines, or the child fails, it returns an empty result. A `ratio` helper that returns 0 on a zero denominator keeps a failed child from dividing by zero. If the app child fails, the bare child falls back to a height of 800. The timeout grows to 300000 ms because the review child does much more work.

With PACTORA_BENCH_DETAIL set, the child's stderr is forwarded. The review detail line therefore goes to stderr, so stdout stays parseable. The navigation timing script becomes one shared string used by both the timing path and the review child. Allowing `rounds` to be 0 skips the timing loop; the medians and the timing print are guarded for that case.

Nothing here is a unit test, but the checks it pins down are worth stating. The bare and app views are compared at the same settled height. Memory is reported as Private_Dirty, PSS and process count. A tab that comes back must show its content again at its earlier height. The tab-discard behaviour itself is probably covered in the markdown page tests.